When a file is stored in compact form, a search that lands on the row a read loop already stands on (for example, a search for the next client's key right after a loop overshot onto that client's first record) expands that record again from the stored bytes. The reader already holds that expansion, so the work is repeated for nothing. A search that lands on the current row should give back the record it already expanded. The bytes must still be correct even if the program changed its buffer in the meantime, or rewrote that record in between.

Today `Deliver` always reads the data column and, for a compact file, calls `ExpandRead`, which expands the stored bytes into `cursor.expanded`. `SearchAhead` has a fast path: when the live statement already stands on the wanted row, it calls `Deliver` with `SQLITE_ROW` on that same statement. So the row the reader just delivered gets expanded a second time. I want `Deliver` to reuse `cursor.expanded` in that case. For that I need to know which record the buffer holds. The cursor will carry an `expanded_recno`. `ExpandRead` clears it before expanding and sets it only on success, so a failed expansion never leaves a stale match. Zero means "none", and the reuse check also requires a nonzero recno.

I'd rather pass an explicit `again` flag from the `SearchAhead` call site than compare recnos on every delivery. Only that path knows for sure that the statement has not moved off the row it delivered last. The flag defaults to false, so other callers keep today's behaviour. One case still needs a look: a rewrite of the record between the two reads. If `LE_Hmodifie` updates the row, then `expanded` may hold the old image. So I need to check that the rewrite path refreshes `cursor.expanded` or `expanded_recno`, or moves the live statement. The test should pin down both things: the search gives back the record's bytes even after the program has scribbled on its buffer, and after an intervening rewrite it gives the rewritten bytes.